The program's icon appears only inside the running program. Its drawing lives in source code, so the desktop's launcher and menus, which take icons from the installed icon theme, cannot show it. Notifications also name the program with a hard-coded "pelmora" rather than the application id that the installed desktop entry carries. I want the launcher, the menus, the notifications and the window to show the same picture, installed under the application id. Users should recognise the program wherever it appears, and restyling the icon should change every one of those places at once.

Today `ProgramIcon` builds its picture from the embedded `kIcon` markup. It wraps that markup with `Svg("0 0 64 64", ...)`, which probably also replaces the `@blue@`, `@amber@` and `@paper@` placeholders with colours from `kPalette`, and then renders it to a 32 by 32 pixmap. Nothing outside the process can see that drawing, so the icon theme has nothing to install. The logo can stay as it is, because only the About page uses it.

I'll move the icon into a standalone SVG file. The build packs it into the Qt resources as `:/images/icon.svg` and also installs it into the icon theme, so the window and the launcher draw from one file. Generating a file from `kIcon` at build time would keep a single source too, but it adds a build step just to carry a string. A plain file that both places read is simpler. A standalone file cannot hold palette placeholders, so it must use literal colours and skip `Svg` entirely. I'll pass its bytes straight to `Render` and extend the `kPalette` comment so anyone restyling knows to edit `icon.svg` as well. If the resource fails to open, `Render` gets an empty `QByteArray`. I still need to check what it returns then; I expect a blank pixmap, which is an acceptable fallback.

Other pieces move with this. The build has to add the file to the resource list and install it under the application id, and the desktop entry's `Icon=` needs to match that name. `NotificationCenter::Add` should send `kApplicationId` as both the app icon and the `desktop-entry` hint. Tests should check that `ProgramIcon` returns a non-null 32 by 32 pixmap with visible blue pixels, and that notifications carry the application id.